The sensor manager can deadlock when a host searches for adapters while other host threads are sending. Listing the available adapters loads the adapter library and runs its code while the manager's device table is locked. The library's threads can enter an adapter's receive path, and a host that holds a sensor's lock sends through the table. Connecting and looking up devices also call into adapters and the logger with the table locked. Enumeration, connect by search and connect by name must be able to run alongside full-speed host traffic without hanging.

Today `createQCANDeviceList` takes `tableLock` for its whole body. Inside it, it refreshes `adapterCache` through `QCANDevice::GetAvailableQCANDevices`, which calls the adapter library. `QCANDevice::Connect` holds `s_QCAN_Lock` from before its status check, so that lock is held around the status checks and logging as well as around `initializeCUA`. In `connect`, the second refusal check runs under `tableLock` and so does the description lookup in `adapterCache`. So does `addQCANDevice`, which logs and calls `getCuaId`/`getDevName` on the adapter. The refusal lambda also prints and logs while the lock is held. The lookups `getQCANDeviceByID`, `holdQCANDeviceByID`, `getQCANDeviceByName`, `nameIsInTable` and `getFirstDevId` all call into the adapter under the table lock to read its id or name.

The cycle is this. One thread holds `tableLock` and enumerates, and the library's threads may enter an adapter's receive path. Meanwhile a host thread holds a sensor's lock and sends, which needs `tableLock`. The fix is to treat `tableLock` as a leaf: it is held only to read or change the table and never across a call into an adapter, the library or the logger. I will write the whole lock order into the header so later changes can be checked against it. The order runs `threadLock`, the handler call lock, a new `adapterListLock`, `s_QCAN_Lock`, an adapter's locks, a sensor's lock, and then the leaf locks.

For the adapter list, I give `adapterCache` and `adapterCacheTime` their own `adapterListLock`. `createQCANDeviceList` copies the items out under that lock, then filters them with `nameIsInTable`, which takes the table lock only briefly. The description lookup moves into a helper that takes `adapterListLock` and keeps the old rule that the last item with a matching name wins. `shutdown` then frees the cache under `adapterListLock` in a block separate from the table's. In `QCANDevice::Connect`, `s_QCAN_Lock` shrinks to a scoped locker around `initializeCUA` only. The name is converted to a narrow buffer before the lock is taken, so no lock of ours is ever held inside the enumeration lock.

For the table itself, calling into the adapter cannot be avoided while its id and name are read from the object. So each table slot becomes an entry that stores the id and name captured when the adapter entered, next to the shared reference. All the lookups then compare plain fields. `devicePointers` stays as it is for `getConnectedQCANDevices`.

In `connect`, the refusal check returns a reason code instead of printing, and the printing and logging run after the lock is released. I build the entry before the second lock, with the description already set, because host threads read the description without a lock. Under the lock I only recheck, set `running` and push the entry and its pointer. If the recheck refuses, the local entry is the only holder, so returning lets it delete the adapter outside the lock. On success I reset the local reference so the table holds the only one, then log the add, post the notifier and print the "created but not connected" notice. `addQCANDevice` gets the same treatment: it builds and logs the entry before locking. `removeQCANDevice` should keep the name so it can log after unlocking; that part still needs a careful look.

Some edge cases need to hold. A refusal at either check prints the same abort line, and only the after-shutdown case logs the error. A failed `startThread` still removes the adapter after the table lock, and whichever host call holds it last deletes it. The stress test should make most reconnects go through `findAndConnect` with `CUA_MATCH_NAME`/`CUA_NAME_EQUALS`, and only every seventh through `connect`. That way the library enumerates while host threads send at full speed, and any return of the cycle shows up as a hang.